`wait` is only partly served by the port code today. For a port it reports how many milliseconds remain, and something else has to do the actual waiting. Waits on a number of seconds, a decimal, a time value, `none` and `wait []` are not routed through any event loop that a window system could take over. I want `wait` handled in one place for every kind of argument. Without a window system it should simply sleep, but a GUI must be able to install its own loop so windows stay responsive during a wait.

Right now `port_wait_milliseconds` returns -1 when the value is not a port. When the port's scheme has its own `wait`, it runs it and returns 0. Otherwise it returns the positive integer held in the port's `state` field, or 0. Whatever calls it still has to decide how to spend that time and how to treat non-port arguments. That caller has no way to pump window events, which is the real need: a wait under a GUI must keep dispatching events, not block the process.

I'll make `wait` a full native, `native_wait`, in this file and route all time-spending through a small table of function pointers. There are three: `run_for` takes milliseconds, `run_once` handles pending work without waiting, and `run_modal` runs until no window is left. A window system installs its own through `set_event_pump`. The default sleeps with `nanosleep` and loops while it fails with `EINTR`, so a signal does not cut the wait short. The other two defaults do nothing. I could keep returning milliseconds to the caller, but then every caller would need to know about the pump anyway. Function pointers also keep this layer free of any GUI dependency.

The dispatch works like this. A port with a scheme `wait` defers to it. Any other port uses its `state` integer when positive. `none` or unset runs one pass. An empty block runs modal, and a non-empty block does nothing for now. Anything else is converted by `wait_milliseconds`. Integers are seconds and clamp to `INT64_MAX` when multiplying a positive value by 1000 would overflow. For decimals, `!(d > 0)` returns 0 for both negatives and NaN, and values at or above 9.2e15 clamp so the cast stays in range. Time values combine seconds with nanos scaled down to milliseconds. Only a positive result leads to a `run_for` call. The native's result is always none.

Beyond this file, the header loses the `port_wait_milliseconds` declaration and gains the pump struct and its accessors. The scheme's `wait` comment no longer promises that wait "then returns at once". `native_wait` needs a declaration alongside `native_open` and `native_close`. Whatever binds natives to words probably still has to map `wait` to it, and any remaining callers of the old function need to go. That wiring still needs a look.

Tests should install a recording pump through `set_event_pump` and check the following:
- `wait 2` asks for 2000 ms, `wait 0.5` asks for 500, and a time value converts the same way.
- `wait 0` and a negative decimal make no call.
- `wait none` calls `run_once`.
- `wait []` calls `run_modal`.
- A port with a positive integer state calls `run_for` with that value.
- A scheme with its own `wait` gets only its hook called.
- The result is none in every case.

A separate test should confirm that `event_pump` hands back what was installed.